A page from routelet cannot be sent on its own today: its photos sit beside it, and its background map is fetched from the internet whenever it is opened, so a mailed or copied page shows a track without pictures or map. Users want a `--single-file` option that makes a page carrying everything it shows. They also want `--tile-source` to choose the tile server that map tiles come from. A bad server address should be refused when the command line is read, not partway through a run. Both options need to appear in the help, including the translated help.

The parser tests reduce an `Options` to a short text through `Parsed`. That text holds the log path, the front end, and any of open, start, help and version that are set. I am adding a boolean `SingleFile` and a string `TileSource` to `Options`, with `--tile-source` taking a value in either the "=" form or the separate form. `Parsed` has to report both, or the new cases cannot say anything. I will add `SingleFile` to the list of flag/name pairs and print the tile source only when it is not empty. The existing expectations therefore keep their exact text.

The important behaviour is the refusal. The address is a template that the single-file step fills in per tile. If it lacks any of `{z}`, `{x}` or `{y}`, or is not an http or https address, fetching would only fail much later, after the logs are read and the photos placed. So I validate it in `SetValueOption`, like the other value options, where a false return stops parsing. To test that stop, `Parsed` also needs to print `Unusable` when it is set, probably the argument that ended parsing. Since nothing after that argument is taken, the log path stays empty. That is why the bad cases expect "path=" followed by the whole offending argument. The cases that already pass leave `Unusable` empty, so their text does not change.

For cases I want one good run that uses the separate-value form together with `--single-file` and a log word, with a loopback address that has all three placeholders. I want two refusals, both in the "=" form. The first is an https address missing `{x}`, so a missing placeholder is caught even when the others are present. The second is a `file://` address that has all three placeholders, so the scheme check stands on its own. The validator also rejects whitespace in the address. That could be a further case, but the two refusals already show that a bad value stops parsing.

The help gains a new block about a page to send, and the Japanese help test already scans the translated output for one marker line per block. I will add a flag for the `--single-file` line, matched on the option name, its column padding and the start of its translated description. The test fails if the translation catalog lacks the entry or the columns drift. The comment listing the blocks should name the new one along with the start window block it already checks.

Outside the tests, other parts must change too. The header's comment on which options come first needs the new flag and value option. `kValueOptionNames` needs "--tile-source" so the separate-value form is recognised. `ParseCommandLine` needs the flag, `HelpText` and its translation need the new block, and the run driver needs to build the carried content only when `SingleFile` is set.